Streaming an insight answer gets slower as it runs. Every streamed piece makes the card treat the whole view as changed, and it lays itself out again each time. The cost of each piece should stay flat, so that long answers stream smoothly. The existing test that measures cost per piece must keep seeing every update.

Today InsightCardController::update emits changed for every update, even when only the run's texts grew. Listeners can't tell a piece of text from a real view change, so they redo everything. ReasoningSection::display also sets the toggle icon on every call, and that alone triggers a fresh layout. I'll compare the new view with m_view on every field except the texts. When only the texts differ, the controller emits a separate signal instead of changed. The very first update has no earlier view to compare with, so a flag keeps it reporting changed. In the section, I'll remember which icon state is drawn and set the icon only when open differs from it. A palette change has to reset that memory so the icon gets redrawn in the new colours.

Because texts-only updates no longer arrive through changed, every listener that reads the texts must also subscribe to the new signal. That includes this cost test, whose lambda tracks gaps between pieces, and the other test fixture that records seen and seenAnswer. I'll turn each lambda into a named local and connect it to both signals, rather than duplicating the body. The test should still see every piece, and the per-piece gaps should stay flat.